The invoice list shows its four money columns (VAT base, VAT amount, subtotal, grand total) without one common format, so amounts do not read the way Turkish users expect: they should always show two decimals, a comma for cents and a dot between thousands, e.g. "6.063,00" and "3.671,37". Separately, the customer window should no longer need to be handed the movements window; it should only announce that movements were asked for. The report windows should be part of every build rather than optional. The lookup window tests should cover all three.

Today the invoice list builds all nine of its grid columns the same way, passing each field name to gridColumn with no formatting options. That includes FATFISKDVMATRAHI, FATFISKDVTUTARI, FATFISARATOPLAM and FATFISGENTOPLAM, so the money columns are probably shown in whatever default form the dataset model gives, and nothing makes them look alike. The customer window is tied to the movements window through setHareketForm, a direct pointer that FormSet, the benchmark program and these tests all set. The report windows, and the label-dialog test that uses them, sit behind TARVEL_HAVE_REPORTS_UI.

For the money columns I keep the five text and date columns as they are and build the four money fields in a second loop, passing the options gridColumn already takes to turn on two decimals with Turkish grouping. Keeping this in the column definition means the grid applies the format and it cannot differ from one money field to another.

For the customer window, a signal is the better fit than the pointer setter. The customer form should not have to know the movements window exists. FormSet, the benchmark and the tests connect CariForm's new signal to HareketForm::showMovements instead of calling setHareketForm. The closed-query case still has to hold: with qCarKart closed, Hareketler1Click must not bring up the movements window, so the form must simply not emit. I leave that assertion in place. Since the report windows become part of every build, the #ifdef blocks in FormSet, including the branch that disabled StokEtiketi1 and Fatura1, go away, and so do the guards around the reportsui include and the label-dialog test here. The build files probably still define the option and need a look.

The format has edge cases worth testing: a whole amount must still show ",00", an amount of a thousand or more must get a dot, and one with cents must keep both digits. The seed data's newest invoice, reference 450, holds 450 in its base and subtotal, so before opening the list I set its grand total to 6063 and its VAT amount to 3671.37. That invoice is row 0 in the grid.

The test then checks all four money cells of that row: "450,00" for FATFISKDVMATRAHI and FATFISARATOPLAM, "3.671,37" for the VAT amount and "6.063,00" for the grand total. The existing checks on the row count, the document number and the line count stay as they are. The customer tests check that movements open through the connection, and the closed-query test checks they do not.